On a label, a composite barcode's 2-D part is still the fixed text from its settings. It should be a template, like the barcode's data, so each row of the data list gets its own 2-D part. Then composite barcodes on labels can carry data that changes per row, and the printed and exported labels agree.

Today LabelFiller parses one template per object, the text's text or the barcode's data, and fill expands only that into m_texts. The painter and the ZPL writer then build each barcode's settings with labelBarcodeSettings on the bare LabelBarcode. So a composite's 2-D part, held in currentOptions().composite, reaches the generator unexpanded. labelColumns also never reports the columns that text names. I'll keep a second optional template per object, parsed only when the symbology is composite and the text is not empty, since an empty one means the catalogue's example. fill expands it beside the data. A barcodeSettings(index) accessor gives labelBarcodeSettings with the expanded component applied, so both the painter and ZplLabel ask the filler and not the document. Parsing moves into one helper that keeps the "objects[i]: …" error prefix.

Other points. A non-composite barcode, or an empty composite, has to come back unchanged. labelColumns has to walk both templates of an object. Tests should fill two rows and check that each row's settings carry its own composite text, check that an unused column in the 2-D part shows up in labelColumns, and check that a bad composite template is refused with the object index.